The edit popup's text column (17) and interior width (49) are hard-coded separately in each editing source file that draws into the popup. They should come from the popup's frame geometry in one shared place. The screen also needs a way to redraw the open popup.

Today the popup drawing file and the string-reference editor each define their own kTextColumn of 17 and kTextWidth of 49, with the same comment. If the popup's frame moves, these copies can drift apart. I want both numbers derived from the frame: the text starts two columns in from its left edge and runs to width minus 3. I'm putting them in this header as constexpr values so both files include one definition. I'm deriving them rather than just moving the two literals into the header, so they stay tied to the rectangle. For the popup pane's frame of {15, 5, 52, 15} the formulas give exactly 17 and 49, so text positions and truncation should not change. A static check or test should pin those two values. I still need to confirm that editPopupRect in screen/popup.h is that same frame.

The screen also redraws the popup while it is open, and I'd rather it not call into editing code by name. So I'm exposing a single view object here that bundles three routines: reopenEditPopup, buildList, and a row drawer. That row drawer draws the bit cursor in binary edit mode and the popup pane row otherwise. The string-reference editor now includes this header and drops its local constants.